The record readers for key envelopes and KDF parameters repeat the same field-reading boilerplate for every field. Each one has its own lambda that reads a string, a bounded unsigned integer, or a unit enum index and assigns it into the output struct. The same hand-written pattern appears in other record readers across the codebase. It is noisy and easy to get subtly wrong, for example by using the wrong bound or cast for a field's width.

These readers should be as short as a field-name-to-target table. Parsing behaviour and error text for each field must stay exactly as they are now.

Today `read_kdf_params` builds a local `u32` helper lambda. It calls `read_unsigned(q, 0xFFFFFFFFu, "u32")` and casts the result into a `std::uint32_t` field, and the string `algorithm` field gets its own inline lambda. `read_key_envelope` does the same things inline and never uses that helper. `version` repeats the u32 read, `created_at` repeats the string read, and `envelope_type` calls `read_unit_enum` against `kTypeNames`, then casts the index to `EnvelopeType`. Nothing here is wrong. The problem is that every reader spells the pattern out by hand. Sibling readers show the same shape: the sealed blob reader does a u8 read with `255`, the RPC request parser has string lambdas, and the visit-blob reader defines its own `string_into`.

I want shared field binders in the json record layer. One binds a string into a `std::string`. One binds an unsigned value into an integer field, taking the type name used in error messages. One binds a unit variant into an enum, given a table of names. That is better than growing per-file helpers like the local `u32` lambda, which only dedupes inside one function. The unsigned binder should take its bound from the destination type, since that removes the hand-typed maximums. The "u32" label still goes in explicitly, because existing error messages name the type and must read the same. I need to confirm that the shared binder produces the same "invalid value ..., expected u32" text as `read_unsigned` does now.

For the enum, `kTypeNames` becomes a `constexpr std::array` of five names. That way the binder can take a fixed-size table and perhaps check its length against the enum, which means including `<array>`. The positional mapping from name index to `EnvelopeType` has to stay identical, so the order "passphrase", "os_credential", "recovery", "device", "emergency" must not move. The `kdf` field keeps its custom lambda because it handles null, and `id` and `sealed` keep their dedicated readers. Other call sites should move to the shared binders too: the sealed blob, the RPC request, and the visit blob. The proxy reader keeps its value-based `read_unsigned` and should pick up the shared version rather than its own copy.

Tests should pin the boundaries. 4294967295 is accepted for each u32 field and 4294967296 is rejected with the same message. Negative and non-integer values still give the invalid-type error. For the u8 field, 255 is accepted and 256 is rejected. Each of the five envelope type names maps to the right enum value, and an unknown name still lists all five expected variants. String fields should still reject non-strings with the existing message.